The mixer's vertical scroll bar policy is set again every time the mixer changes, even when the value stays the same, and each set relays out the scroll area. This costs needless layout work and may cause flicker. The policy should only be applied when it actually changes.

Right now showMixerBar finds the mixer's QScrollArea and calls setVerticalScrollBarPolicy on every call. It uses ScrollBarAlwaysOff when body_->isMixerBelow() is true and ScrollBarAsNeeded when it is not. Setting the policy lays the area out again even when the value is the same, so frequent mixer updates trigger repeated layout passes for nothing. I compute the wanted policy first and compare it with verticalScrollBarPolicy(). I call the setter only when the two differ. I keep the null check on the area, since findChild can return nothing.

I could instead track the last applied state in a member. Reading the policy back from the widget is simpler and cannot drift out of sync with it. The behaviour when the mixer moves between below and beside stays the same. A test should toggle the mixer's position and check that the policy follows. It should also check that repeated calls with no position change leave the policy as it is, without relaying out the area.